The image drawing tests each build their own render target by hand. They create a data buffer, wrap it in a native image, open a graphics on it, and later delete all three in reverse order. The ImageDrawing fixture does this for its main target, and two tests do it again for a small red-and-blue source image. The repetition is noisy. Cleanup that sits at the end of a test body is skipped when an assertion returns early, which leaks handles. The tests should read as what they check, and a target's handles should be released however the test ends.

The ImageDrawing fixture makes a 16 by 16 target in SetUp through createDataBuffer, createNativeImage and createGraphics. It frees them in TearDown and keeps the three handles as members. It also has a helper at that finds the DataBuffer in the HandleRegistry and reads a pixel with y flipped (row H - 1 - y), plus a helper painted that counts nonzero pixels. FarAndStretchedPlacementsStayBounded and RenderTargetsDrawAndTextureWithTheirPixels each build a second target by hand: 2 wide, 1 or 2 tall, left column filled red and right column blue through setPaint and fillRect. Each deletes it with three delete calls late in the test body, after the checks that use it.

Those trailing deletes only run if the test gets that far. A fatal assertion in between leaks the source handles into the registry, and later tests may then see them. The create and paint sequence is also copied almost word for word in two places, and the fixture's own setup is the same pattern a third time.

I want one owner for a render target: a small class in test doubles, DrawingTarget, built from a width and height. It creates buffer, image and graphics in its constructor, deletes them in its destructor, and exposes g and image. The pixel reader at and the counter painted belong there too, so any target can be inspected. ImageDrawing then inherits from it protected, next to testing::Test, and hands W and H to its constructor. SetUp shrinks to asserting that g is nonzero. I keep that assertion in SetUp rather than in the constructor, because gtest's ASSERT macros need a void function. For the source images, a static helper redAndBlueColumns(height) returns a unique_ptr to a painted DrawingTarget. A unique_ptr rather than a value lets the texture test drop the source at a point it chooses.

That choice matters for the texture test, the subtle case. It sets the source as the texture, repaints the source green through its graphics, then destroys the source before filling the main target, and still expects green at (5, 5). The claim is that the paint holds the source alive, so the destruction has to happen before the final fillRect. Calling columns.reset() there keeps that order, and the green repaint goes through columns->g. In the far-placements test the source can simply live until scope end. Its deletes used to run after the last expectation anyway, so holding it in a const unique_ptr changes nothing about what is checked.

Base order needs a check. DrawingTarget is built after testing::Test and destroyed before it. That is fine, since TearDown is no longer needed and the handles are freed when the fixture object is destroyed. The jni member stays in the fixture, and the memory header is needed for unique_ptr. Other test and bench files probably repeat similar target boilerplate, so a shared reader may help there too. The bench files are getting a shared readTarget, and a duplicated matrixValues is dropped from two of them, which is worth following up.

No behaviour under test changes, so the existing expectations are the check. The pixels read through at must be identical: red at (0, 1) after drawing the source, 0xFF800080 along row 4 for the half-pixel bilinear case, and green at (5, 5) after the source is released. The suite must also still pass when run in any order, which shows the helper frees its handles.